When a statement fails inside birIslemde or fnk_KalemEkle, the error report does not read as one clean "HATA : " line followed by the reason. The literal prefix is passed as a separate part, so the heading is probably doubled or split. These errors should look like the others in the program.

Both paths call errorreport::show with a two-part list: a literal "HATA : " and then sonuc.mesaj. They only do this when sonuc.mesaj is non-empty. In fnk_KalemEkle it also happens only when red is empty, since a rejection goes through uyar. My reading is that errorreport::show already produces the "HATA : " heading itself and treats each list entry as its own piece. If so, the hand-written prefix ends up repeated or sitting on a line of its own. I still need to check the body of show to confirm this.

Gluing the two strings into one entry would not fix a doubled prefix. So I pass only the reason and let show own the prefix. I'll leave a short comment at each call so nobody adds the prefix back. I also need to check the other callers of errorreport::show, in this file and elsewhere, for the same pattern, and fix them the same way so the output stays consistent.

Return values stay as they are: birIslemde returns 1 or 0 from sonuc.ok, and fnk_KalemEkle returns 0. A test should force a failing statement through each path and check two things. First, the shown text has "HATA : " exactly once, directly before the reason. Second, an empty message and the red branch still produce no error report.